When the EXIF block is copied into a written JPEG, the stored image size is taken from dimensions the caller passes alongside the JPEG. Those can disagree with the encoded picture. The copied metadata should describe the JPEG that is actually written, with no separate size to keep in step.

Right now withExif takes the scaled RgbImage only to forward image.width and image.height to MetadataSource::withExifOf. That call puts the source's EXIF into the encoded JPEG and sets the stored size to those numbers. So the size comes from a second source of truth next to the bytes it describes. If the picture ever changes between scaling and encoding, the EXIF silently claims the wrong size. The JPEG already carries its own dimensions, so the metadata layer should read them from there. I'll drop the width and height parameters from the interface and change its comment to say the size is set to the JPEG's own.

Other code has to follow. withExif loses its image parameter and processImage's call shrinks to match. NoMetadata and the test FakeMetadata need the new signature. The real metadata implementation also has to change: it must read the size out of the JPEG itself, which still needs a look. The fake can no longer echo a size, so the portrait test only checks for the "+exif" marker. The existing guards stay as they are: the CopyExif setting, the exact ".jpg" extension, and the fallback to the plain JPEG when nothing comes back or an exception is thrown.